Temporary folders filled in the builds folder (helper installs, unpacks, an old build stepping aside) are named ad hoc in each place. A later build sweep needs one shared naming rule. It must tell which process is filling such a folder, so it leaves live work alone and clears up abandoned folders.

Right now install_helper builds its temp folder name itself as "." + name + "." + getpid(), which is why it includes unistd.h. unpack_helper does the same, and also builds an "aside" folder with ".old." in the middle. A sweep that wants to spot these folders and check whether their filler still runs would have to know every variant. The ".old." form also puts extra text after the build name and before the pid. I'd rather put the format in one place, filling_folder_name in the helper home code, next to a parser, filler_of, that recovers the pid. Both callers then use it, and unpack_helper passes name + ".old" so the pid stays last.

This file then drops its unistd.h include and just calls filling_folder_name(name). Its temp path stays "." + name + "." + pid, so install behaviour is unchanged. A test should check that filler_of reads back the pid from filling_folder_name output. It should also check that filler_of rejects names with no leading dot, an empty or non-numeric suffix, and a zero pid.